Every observed change currently works out from scratch which dependent keys it affects, which is wasted work on hot setters. That answer should be remembered per class. Remembering it must not break late registration: dependencies added after a class has already been asked, for example by an extension or on a superclass, still have to be announced to observers.

Right now, as I understand it, `Class::keysAffectedBy` recomputes its answer on every call. It probably walks the dependency tables of the class and its superclasses under the tables lock. I want to keep that walk as `computeKeysAffectedBy` and put a per-class cache in front of it. The hard part is invalidation. A class's answer depends on its superclasses' tables as well as its own, so clearing only the class whose table changed would leave subclass caches stale, and walking down to subclasses is awkward. Instead I'll keep one global atomic generation and raise it in `setKeyPathsForValuesAffecting`. Each class keeps the generation its cache was filled under and clears the cache whenever that value differs. Any change then invalidates everything, but registrations are rare and lookups are frequent.

The cache gets its own mutex, separate from the tables lock. I also won't hold that mutex while computing. Because of that, I only insert the result if the generation still matches the one read at the start, so a registration that lands mid-compute can't leave an old answer behind. The header probably needs mutable cache members and the new declaration.

The test defines a `Gauge` with `reading` and a derived `label` and observes `label`. It calls `setReading` once so that the empty answer gets cached, then registers the dependency. It then checks that exactly one notification arrives, carrying "2".